In the fiscal-year (exercices) tab, several pieces of text get squeezed. The hint "Utilisé dans tous les modules comptables" next to the year selector wraps awkwardly onto several lines in the toolbar. The "Nouvel exercice comptable" and "Clôturer l'exercice" dialogs open too narrow, so their explanatory sentences and checklist are cramped. The toolbar hint should stay on one line, and both dialogs should open wide enough to read comfortably. This matters because these are irreversible accounting operations and users need to read the warnings clearly.

The toolbar in the ExercicesTab constructor builds the hint with the `plain` helper and passes it straight to `bar->addWidget`. Since it wraps, `plain` probably turns word wrap on by default. In a horizontal bar with a stretch, a wrapping label gets squeezed down to a narrow width and breaks across lines. The smallest fix is to keep the label in a local variable and call `setWordWrap(false)` on it before adding it, so it sizes to its full text. I don't want to change `plain` itself, because the dialog bodies rely on wrapping for their longer sentences.

In `openCreation` and `openClosing`, the `kit::ModalDialog` takes whatever width its body hints give. The closing dialog stacks several wrapping paragraphs, which make a tall, narrow window. Setting a minimum width of 560 on both dialogs right after creation gives those paragraphs room without fixing a hard size. Users can still widen the dialog, and the wrapping still handles longer text. I'm giving both dialogs the same value so they look consistent. The separate ClosingDialog class and the date fields in the financial statements page need similar sizing fixes of their own. A test could open each dialog and check that `minimumWidth()` is at least 560, and check that the toolbar hint label reports `wordWrap()` as false.